When an owner is entered with remarks before any lot exists, those remarks are saved with no property number. When the owner's first lot is added later, its remarks page shows nothing, because that page reads remarks by the lot's own property number. The typed remarks become orphaned.

The remarks an owner had before any lot should belong to the next lot added. They should show on that lot's remarks page and be stored under its keys. The owner's other lots' remarks, and other owners' remarks, must not change. A lot added after that one must leave those remarks with the first lot.

In `lotBeforeWrite`, `NewRecordKeys::follow` already carries a new lot's own remarks and visits along to the keys the lot is saved with. That only reaches rows tied to the record being inserted. An owner's remarks typed while it had no lot sit in Mem_prop with the owner's NO_ACT and a missing NO_PROP, so nothing moves them. `lotAfterPost` rereads only `wwSuivie_p`, so the remarks dataset would keep showing stale keys even if the stored rows changed.

I could make the remarks page also read the lotless rows. But then those rows would appear under every lot of the owner, and later lots would share them. Stamping the rows with the new lot's number once gives them a single owner. So on insert only, in `lotBeforeWrite`, I update Mem_prop for the lot's NO_ACT where NO_PROP is missing. "Missing" has to cover NULL, the empty string and blanks, hence COALESCE with TRIM. I take the value from the dataset at that point, so the remarks get whatever number the lot is actually saved with. In the fixture, a lot posted with an empty number probably gets one filled in by the existing rules, and the test expects 99 there.

Restricting the update to inserts keeps edits of existing lots from grabbing those rows. Once stamped, the rows are no longer blank, so a second lot naturally leaves them alone. The NO_ACT filter keeps other owners' lotless remarks out, and rows already holding a number, such as the owner's lot 01, are left as they are. In `lotAfterPost`, when a lot was inserted, I also reread `mem_prop` so the remarks shown carry the stored keys. I also update the header comment on `lotBeforeWrite`.

The test seeds one owner with NULL, empty and blank-numbered remarks plus one under 01, and another owner with a NULL-numbered remark. It posts a lot with an empty number, then one with 07. After each post it checks that the three lotless remarks sit under 0041|99, that 01 is untouched, that the other owner's row keeps NULL, and that nothing lands under 07. Finally it checks that the open remarks dataset reads 99.